Several test files each define their own helpers for finding a form's control by name and pressing a button. The copies have drifted: one ignores a disabled button silently, another reports a failure. I want one shared version so every test finds and clicks controls the same way.

This test file defines a template `Find` and a `Press`. `Find` dynamic-casts `form.FindComponent(name)` to the wanted type and raises `EXPECT_TRUE` with the form's name when the cast fails. `Press` clicks the `classlib::TButton` only if it exists and is `Enabled()`, and otherwise does nothing, mimicking a user's click. The mail flow test has an almost identical copy, except that its `Press` calls `ADD_FAILURE` when the button is missing or disabled. Keeping per-file copies is what let them diverge, so I will drop both and include a shared `../support/form_controls.h` instead of reconciling them in place.

The risky edge is the disabled-button case. Any test here that presses a disabled button on purpose, expecting nothing to happen, breaks if the shared `Press` reports a failure, so those call sites need a look. `Find` behaves the same in both copies. The tests that use these helpers should keep passing unchanged, including any that press disabled buttons.